The listings program only half supports Firebird servers and lets some bad inputs through quietly. It should accept a database user and password as `--usuario-bd` and `--clave-bd`, and `--help` should list both. It should also refuse, with exit code 2, a plain reason and no output file:

- a `--db` location whose port is not a number from 1 to 65535;
- a `--tienda` that does not exist, even with `--tiendas todas`;
- any `--desde`, `--hasta` or `--fecha-trabajo` before 31/12/1899, including 30/12/1899, which today passes for the empty date.

Right now these inputs either run with the wrong meaning or fail with a misleading message.

Today the listings program's tests expect a store number that does not exist to end with "Debe seleccionar al menos una Tienda". The comment next to that expectation explains why: the current store is missing, so the window ticks none. That message tells the user nothing about what they typed wrong. It also depends on the tick logic. With `--tiendas todas`, the existing stores would probably be ticked, and the run would likely go ahead with a nonsense current store. I want the program to check `--tienda` against the database itself. Both forms should then fail with "la tienda actual 99 (--tienda) no existe en la base de datos", whatever `--tiendas` says.

Dates have a similar gap. The first date a field can hold is 31/12/1899, and the day before, 30/12/1899, is the zero value that means "no date". So if a user writes 30/12/1899 on the command line, it probably gets read as "none" and silently changes the listing. Earlier dates such as 01/01/1850 or 15/06/1850 are likely accepted or misread in the same way. Rather than clamping or treating these as empty, I'll reject them at option parsing with one wording for every date option: "--desde necesita una fecha a partir del 31/12/1899, no «30/12/1899»". The same applies to `--hasta` and `--fecha-trabajo`.

The reversed-range check stays as it is. One edge case matters here: in `end_date_before_the_first`, `--desde` is exactly 31/12/1899, which is valid, and `--hasta` is below the floor. I expect the bound message there, not "La Fecha Final no puede ser menor que la Inicial". That means per-field validation has to run before the range comparison.

The listing window and the host program need the same treatment, so a date set by the host cannot slip past the window check. The host also has to refuse an unknown store or an out-of-range working date before it loads any listing library.

On the server side, the options gain optional user and password fields. These fall back to ISC_USER and ISC_PASSWORD, then to Firebird's defaults, and the demo database tool takes the same two flags so test servers can be created. A `--db` value like "localhost/abc:/datos/tienda.fdb" should fail while the location is being parsed, with "el puerto «abc» no es un número entre 1 y 65535", instead of surfacing later as some connection error.

For the tests, the help check should name `--usuario-bd` and `--clave-bd` followed by a space, like the other options. Every bad-option row should assert exit code 2 and that the standard error contains the expected message. The malformed location should get its own test, because it passes `--db` itself rather than going through the shared demo-shop helper. Each refusal test must also assert that the PDF was never created, so no refusal leaves a partial file behind.